The Rindle palette page offers the ODBC database, the two query classes and the extended grid, but not the user entity class, so it cannot be placed on a form from the designer. Put it on the page between the queries and the grid. In its property list, give its stored procedures and its field list their own editors. The field list must also show up in the designer, but it must not be written into the form a second time.

Right now the registration block puts the ODBC params editor on TODBCParams and lists the components on the Rindle page. TUserEntity has no entry there. I register it on VantrelPalettePage after the queries and before RegisterWidget for TExtDBGrid, so the palette order becomes TODBCDatabase, TODBCQuery, TODBCExtQuery, TUserEntity, TExtDBGrid. I update the palette test to expect that order. The entity already writes its fields to the form itself under "Fields". Its RTTI therefore has nothing the designer could list for the field editor to hang on. I could publish a new property on the entity, but that would change the form format and store the fields twice. Instead I add a design-time-only TPropInfo named "lstFields". Its GetObject dynamic_casts to TUserEntity and returns lstFields(), or nullptr for any other object. Its Stored always returns false, so the streamer should skip it. That still needs checking against how the form writer honours Stored for design properties.

A design property only helps if the designer sees it. The designer window currently walks GetClassInfo()->AllProperties() and FindProperty(). I switch ShowProperties, SetProperty and EditProperty to DesignProperties and FindDesignProperty, which probably merge RTTI properties with the registered extras. Then I register class-scoped editors on TUserEntity: TEntitySPProperty for the string property "StoredProcedures" and TEntityFieldProperty for the class property "lstFields". Tests should check the new palette order. They should also check that FindPropertyEditor on a TUserEntity returns these editors for both names, and that "lstFields" is not streamed.